The launch tests only check that the exported RunQuillsen and RunMorak entry points resolve the sibling programs from the library folder in the negative case. They run from the test program's own folder, which has no siblings, so a failure is expected. Nothing shows that, when siblings exist beside the program, those are the ones started rather than same-named programs in the current working directory. I want a test that proves the siblings next to the running program are started, with "-c", and that nothing else is. Then a regression that falls back to the working directory would be caught.

Today ExportsUseTheLibraryFolder relies on the test program linking the library statically. LibraryFolder() is therefore the running program's folder, and that folder holds no quillsen or morak. The test then expects RunMorak to return 0 and report one message box. That covers only the missing-program path. A lookup that resolved against the current directory would pass just as well.

Placing fake siblings next to the real test binary would pollute the build folder and could race with other tests. So I copy the test executable (from testing_support::SelfPath()) into a temporary install folder. I write quillsen and morak scripts there that append their name and first argument to started.txt. In a separate work folder I write decoy scripts of the same names that append "current folder". Under InFolder on the work folder, I start the copy with --gtest_also_run_disabled_tests and a filter that selects a new DISABLED_ test. That child runs both entry points and expects 1 from each with no message boxes. The DISABLED_ prefix keeps it from running in the normal suite, where it would fail.

Back in the parent, after waiting up to 60 seconds for exit code 0, started.txt in the work folder must read exactly "quillsen -c\nmorak -c\n". This shows both siblings ran, in order, with "-c", and no decoy ran. The scripts write relative to their working directory, which is the work folder. I also pin LibraryFolder() to SelfPath's parent plus a trailing slash, so the existing "no siblings here" claim is checked rather than assumed.